The seam refusal cases (unknown model, model without a family, missing nodes, short or untaught poses, start node, unsupported action kind, unknown weave, current outside the curve, bad restart lines) are written only inside the in-process RPC test. That means only the RPC layer is checked for naming the cause of each refusal. The end-to-end test of the service process over HTTP, run against the simulated controller, should refuse every one of these seams with the same code and message. That way a refusal regression in the real program is caught too, not only in the in-process service.

Today `RefusalsNameTheirCause` builds a local table of cases. Each case has a description, an edit to a copy of the `seam_air_line_arc_seek.json` example, the expected error code (-32602 for all of them) and the exact message. A helper `nodeAt` in the anonymous namespace finds a node by `line_no` in `weld_flow_info.nodes` and throws `std::out_of_range` if none matches. The loop scopes a trace with the case name, copies the seam, applies the edit and checks the reply.

I want the service-process test to run the same cases over HTTP. Copying the table into it would let the two lists drift apart. The messages are long, exact strings, so the first wording change would update one copy and leave the other stale. Instead, I move the table and `nodeAt` into a shared test header, `seam_refusals.h`, which exposes `seamRefusals()`. Each element has `what`, `edit`, `code` and `message`. Here the loop becomes `for (const SeamRefusal& c : seamRefusals())` and the body stays as it is. The local `nodeAt` goes, since only the case edits used it. I keep it a function returning the cases rather than a global, which avoids static-initialisation order trouble with the `std::function` edits.

The end-to-end test can load examples via `loadExample` from `seam_request.h` instead of its own `example` reader. It can loop over `seamRefusals()` and post each edited seam to `getWeldSeamInstruction`. The order matters there. The refusals only mean what they claim after `Welder.setWeldingMachineType` selects M500. Before that, the service answers -32603 because no curve is selected, and the test checks that first. The "current outside the curve" case names curve "M500", so it depends on that selection. The restart cases rename `line_no` values so that the stop line points at a non-arc-end node or at the first node. Those edits must run on fresh copies, and the loop already copies `seam` per case.

Some edge cases need care. The "flow without nodes" message embeds the nlohmann exception text (`[json.exception.out_of_range.403] key 'nodes' not found`). It is the same library on both sides, so the text should match over HTTP, but it is worth watching. `nodeAt` throwing out_of_range inside an edit would signal a broken example, not a refusal, and would fail the test loudly, which is fine.

The curve-file setup repeated in the welder and seam process tests moves onto `ServiceProcess::installCurveFile`. It uses `overwrite_existing` so a rerun in the same home does not fail. The shared header also needs the `json` alias and `<functional>` in its own namespace. The test here must still see `SeamRefusal`, probably via `using namespace instructions_test`. I need to check that this file's namespaces line up with that.

The tests should pin down that every shared case yields its exact code and message both in process and over HTTP. An unselected model should give -32603. Once M500 is selected, `seam_every_kind.json` should match its golden text. The check that an unknown model is refused rather than run as another then falls out of the shared cases.